The classifier step takes the recipient's domain straight into a folder path, so odd domain text can name folders that are not a domain's, and mixed case misses the folder. Its output also flows unbounded into results and headers. Only plain domains should match, case-insensitively, and classifier text should be capped.

Right now Classify appends DomainPrefix, "/" and the raw recipientDomain, and uses that folder whenever it exists. A domain with "/", "..", a leading dot or other characters can point somewhere other than a domain folder. "Example.ORG" never finds the lower-case folder. On the failure path the result text, and on the success path the score and result text, are copied whole from run.Output, however long the classifier writes.

I am adding a predicate, IsPlainDomain, declared in the header so it can be tested directly. It accepts only letters, digits, "-" and ".", with no empty label: no leading or trailing dot and no "..". An empty domain fails it, so the old empty check is no longer needed. The folder name uses the lowered domain. A fixed maximum caps the score and result text, probably through the existing Bounded helper. ParseScore can probably delegate to the shared ParseDecimal. Tests should cover rejected forms, lookup of a mixed-case domain, and truncation of very long output.